When a port is in variable-speed play and runs to the end of the clip, it does not settle cleanly. The port should report plain Idle, with no leftover variable-play bit, and should stop internally treating itself as in variable play. Otherwise automation that polls for Idle waits forever.

Separately, the vdcpctl command-line tool cannot yet drive motion. Operators want to send jog, step, vari and still from the shell, alongside open, select and status. Malformed arguments should be refused with exit code 2 rather than putting a garbled speed on the wire.

When a stream closes, HandleStreamClosed takes the state lock (try_to_lock), clears playId under idDataLock, clears ps1_PlayRecord and sets ps1_Idle. That covers normal play reaching the end. Variable play, however, leaves two things behind. The ps1_VarPlay bit stays set, so ps1 reads Idle|VarPlay. The variActive flag also stays true. Anything that tests for ps1 == ps1_Idle never matches, and the port probably still thinks it is in vari mode for the next command.

The fix belongs in the same end-of-stream path, not in the vari command handlers. The port has to go idle on its own when the last picture is shown, with no command to hook. I'll clear variActive under routeLock, because that lock presumably guards it elsewhere; that is worth confirming. I'll also add ps1_VarPlay to the mask passed to ClearPs1, so one call drops both play bits before Idle goes up. I'll nest the routeLock acquisition beside idDataLock inside the existing block, so the ordering matches what the rest of the class probably uses. That ordering needs a check against the other places that take both locks, to avoid an inversion.

The test extends the existing cadence test. It stops and cues a still with CueStill(Tc(0,0,8,0), Tc(0,0,0,0), 200), issues VariPlay(3.0), and waits up to 10s for ps1 to equal exactly ps1_Idle. The exact-equality check is what catches the stale VarPlay bit. It then sleeps 1200ms so no stray frames arrive late, and asserts that the last frame mark is 248, which is 200 plus 16 steps of 3. That pins both that the port reaches the end and that it stops on the final picture rather than overshooting or stopping early.

For vdcpctl, I need the jog, step, vari and still verbs, plus argument validation. A bare "jog", an out-of-range "jog 200", non-numeric "jog two", a bare "vari" and "vari fast" must all exit 2. The tool's output format must stay stable: "jog -3: ACK", vari echoing its speed with four decimals, and status lines naming the ps1 bits, such as "ps1 0x18 [Still Jog]" after a jog and "[VarPlay]" at half speed. The speed encoding should live in one place in the client so the tool and the tests agree. That encoding is a signed three-byte field, high byte first, with 0x010000 as play speed, so -0.5 gives FF 80 00 and 3.0 gives 03 00 00. I'll expose it as a static so the wire bytes can be checked directly, without a server round trip.

The tool test runs the built binary via system() from ZZ_TOOLS_DIR against the fixture server's port. It redirects output into a TempDir and decodes the exit code with WIFEXITED/WEXITSTATUS, which is why the test needs sys/wait.h. One chained invocation covers open, select, jog, step, vari forward and reverse, and still, and compares the whole transcript, so any formatting drift shows up. The client is stopped at the end so later tests start clean.